The direct stroke module has two ways of deciding and drawing a wide round stroke. IsDirectStrokePen and StrokeRoundDirect sit beside the newer IsDirectRoundPen and its path, and the two pen checks disagree: one requires a width above one pixel, the other accepts one pixel. Keeping both means two tests covering nearly the same pen cases and two entry points that can drift apart. I want the older pair gone and everything using the single remaining path. Its pen test should still cover the cases that only the old test checked.

Right now the source has IsDirectStrokePen, which accepts a pen when it is a solid line, round and opaque, and wider than 1.0. Next to it is StrokeRoundDirect, which only forwards to the internal StrokeRound with one empty extra argument. The newer IsDirectRoundPen accepts round opaque pens of width 1.0 or more, and it has its own test, WhichPensAreDrawnDirectly, in another test file. The test file I'm editing still has OnlyWideSolidRoundOpaquePens for the old predicate. FarCoordinatesAndBrokenWidths also calls StrokeRoundDirect with broken widths: NaN, infinity, zero and minus three.

I'll delete both old functions rather than make one wrap the other. The wrapper adds nothing, and a second predicate with a different width threshold is a trap. Deleting OnlyWideSolidRoundOpaquePens could lose coverage, so I'm comparing its cases with WhichPensAreDrawnDirectly. That test already has cosmetic, translucent and sub-pixel rows. Mitre joins and gradient brushes are not there yet, so I'll move those two rows over, both expected false. The old "one pixel" case expected false, but IsDirectRoundPen takes width 1.0, so that row must not be carried over. I'm also not carrying over the dashed and square-cap rows, because I haven't confirmed that WhichPensAreDrawnDirectly covers them. I need to check that before deleting, or those cases drop out of the tests.

The broken-widths test still needs a way to paint. The shape-based API is what the other code path uses, so I'll use it here: build a TStrokeShape once with BuildStrokeShape from the polyline, target.Dx, target.Dy and target.Clip, then call PaintStrokeShape for each width. PaintStrokeShape takes a half width, so I pass width / 2. NaN and infinity stay NaN and infinity when halved, and zero and negative values keep their sign, so the edge cases are kept as they were. I'll pass true for the final flag, on the reading that it means round caps and joins. That reading, and the meaning of BuildStrokeShape's empty braces and zero arguments, still need a look against the header. The test now includes render/stroke_shape.h.

The test should still show that no ink appears for any broken width. Building the shape once, outside the loop, means a bad width is tested against the painting step, not against geometry built from it. I'll also reflow the one-line if in GentleCurveAliased into braces while I'm there. Other callers of the deleted functions across the project need to be searched and moved over before this builds.